The socket tests check name lookup twice. One test resolves localhost through the system's resolver and expects 127.0.0.1. A second test forces lookup failures and checks that each failure reports its WinSock number. Both tests do the same resolve-and-wait steps, only with a different expected outcome. I want one table-driven test that covers the real localhost success and the mapped failure codes together, so the suite describes lookup behaviour in one place and doesn't repeat itself.

Right now LocalhostResolves builds a TMSocket and a SocketProbe, resolves "localhost" and pumps until "resolved" fires. It then expects error 0, calls UseResolvedAddress and expects the address text "127.0.0.1". LookupFailuresCarryTheirWinSockNumbers walks a table of EAI codes (EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA) against 11001 through 11004. For each row it installs a platform::ScopedHostResolver that returns the code, resolves "any.example" and checks the reported error. These are the same test shape with different expectations, so they belong in one table.

I'll add a leading row {0, 0}, where eai 0 means "use the system's resolver". The resolver override has to be optional, so I'll hold it in a std::optional and emplace it only when eai is nonzero. That needs <optional>. Every row resolves "localhost". For the failure rows the name doesn't matter, because the stub answers, and for the success row it has to be a name the real resolver knows. I'll call UseResolvedAddress on every row. Checking the address text only makes sense when winSock is 0, so that check is guarded. Calling UseResolvedAddress after a failed lookup is probably harmless, but I should confirm that. The optional is scoped inside the loop, so each override ends before the next row.

The merged test should pin down two things. Localhost goes through the real resolver and comes out as 127.0.0.1 with error 0. Each stubbed EAI code reports its exact WinSock number, and the streamed eai value tells me which row failed. A short comment above the test will carry what the two old names said.